When a registry batch cannot take the file's lock, every change inside it fails with ERROR_WRITE_FAULT, but RegEndBatch still answers ERROR_SUCCESS. Callers that check only the batch's result wrongly think their changes were kept. The end of such a batch should report ERROR_WRITE_FAULT, and the header comment should say so.

Inside a batch, TStore::Modify applies the change to a copy of FTree when the lock could not be taken. If the change succeeds and marks the tree changed, it answers ERROR_WRITE_FAULT, so the caller sees the refusal at once. EndBatch, though, starts from ERROR_SUCCESS and only turns that into a fault when writing the dirty tree fails. A refused change never sets FBatchDirty, so the batch ends with success. I will add a member FBatchRefused. Modify sets it where it refuses a change, BeginBatch clears it beside FBatchDirty for the outermost batch, and EndBatch starts its result from it. Changes that fail for other reasons, or that change nothing, still just return their own result and do not mark the batch.

The comment on RegBeginBatch/RegEndBatch needs rewording so it names both cases. For a test, I point the registry folder below a plain file so the folders cannot be made and the lock cannot be taken. Inside a batch, OpenKey with create must fail and End must answer false. A later, empty batch must end true, which shows the flag does not carry over.